Building the envelope is slower than it needs to be once runs get large. Each percentile at each reported second is picked out separately across all the flights flying then, and each quantity's envelope is computed in its own pass over the stored flight values. Recording a flight's sample every second also spends more than it should deciding whether that second is reported. I want the envelope produced faster, with exactly the same numbers as today, including how tied values and -0 versus +0 are settled, so that results stay independent of flight order.

Today NearestRankValue runs std::nth_element over the whole span for one percent, ordering -0 below +0 so the value at a rank does not depend on arrival order. Points(quantity) is called once per quantity and, per reported second, gathers the values and selects each of the five kEnvelopePercents separately, so every selection rescans all N values. Keep checks Reports(sample.time_s) out of line for every second of every flight, which probably costs a division by the reporting interval each time.

The percents rise, so after placing the first rank, everything before it is no greater under the same comparator. The next selection only needs the tail after it. I'll pull the signed-zero comparator out into a shared kSignedZeroFirst. I'll add EnvelopeValues, which walks the percents in order and runs nth_element from just past the last placed position. With small N, two percents can share a rank, or a later rank can fall at or before the last one placed. In that case the element at that position is already final and I read it without another selection. That is why I guard on at >= from. Points() becomes a single call returning an array of all quantities. Each second's quantities are handled together, because a flight's values at a second sit side by side and the first gather warms the cache for the rest. Keep moves inline and computes the next expected second from flight.first plus the number of samples already held, times every_. It appends through a private static Append only when the time matches and is within steps_.

Callers of Points(q) need updating. That covers the existing tests, the window that moves each quantity into run->points, and the Python binding that builds arrays per quantity. They now take the whole array once and index it or iterate over it.

The test should pin EnvelopeValues against NearestRankValue on independent copies, for every size from 1 to 40 with many random repeats. That range reaches the small sizes where ranks coincide. The values should mix in a pool with duplicates, -0.0 and 0.0, a negative, and a huge value, so ties and signed zeros actually land on ranks. It must compare std::signbit as well as value equality, since -0 == +0 would otherwise hide a wrong pick.